The date form test fixture builds its own window, before/after line edits and DatePicker, and shows and activates that window. This duplicates what the plain date picker tests already set up. The form tests should reuse that shared setup so the two fixtures cannot drift apart and the form tests stay limited to what a document window adds on top.

DateFormTest derives straight from ::testing::Test. In SetUp it lays out `before`, `picker` and `after` in a QVBoxLayout on `window`, shows the window, activates it and asserts that it becomes active. It also owns those four members. DatePickerTest probably does the same layout-and-show work with members of the same names, which would make this a copy. I plan to derive from DatePickerTest and call DatePickerTest::SetUp() first. That leaves the form's SetUp with only the EntryFilter, the F5 and Alt+S shortcuts, and the YearCheck event filter. Before dropping the local members I still need to confirm that DatePickerTest exposes `window`, `before`, `picker` and `after` as protected, and that its SetUp activates the window and asserts on it.

I also plan to stop setting Qt::WindowShortcut on the F5 shortcut explicitly, because that is QShortcut's default context. One edge case is member order. `yearCheck{picker}` is initialised from `picker`, and once `picker` lives in the base class it is built before any derived member, so that stays valid. The existing form tests should pass unchanged, and they should still cover F5, Enter and the year question in the same way.